Each backend (Qt, Win32, headless) keeps its own copy of a picture's fractional Left/Top. Each one rounds to whole pixels, scales to the device and decides when to repaint, and the three can drift apart. Timer teardown is also handled per backend. The rules should live in one shared place. Each backend should only put the widget where it is told, so all platforms behave the same and tests can check what the window system actually shows.

Today QtPicture derives from PictureBox and stores the scale, left, top, width and height itself. setLeft and setTop call Place, which runs PixelOf on the fractional position, scales it with ToDevice, and moves the widget only when the resulting QPoint differs from its current pos. The Win32 WindowlessControl does the same rounding in bounds() and invalidates only when the rect changes. The headless picture counts property accesses rather than what gets shown. So the meaning of a fractional position exists three times. I want the Qt picture reduced to a native one that sizes itself from the layout's scaled width and height and moves to a device point it is given. The PixelOf and ToDevice work and the "only move when the pixel changes" check then belong to shared code. That check matters because the Win32 move will invalidate unconditionally, and the headless move counts every call as a repaint.

The constructor no longer places the widget, so the shared side must issue an initial move. I still need to confirm that it does. QtTimer becomes a plain native timer. Arm and Disarm go public so the common gate can drive them, and the destructor that disarmed goes away. Whatever owns the timer must then disarm it before destruction, or stopped_ never runs. That needs checking, along with whether the new base is still non-copyable. Tests should cover four cases: a sub-pixel move causes no native move, crossing a pixel causes exactly one, a whole-factor scale lands on whole blocks, and stopped fires when a timer is torn down.